The colours window and the options window each build their own OK and Cancel buttons with copied code: the names, the default flag, the minimum width. They should share a single definition so the two dialogs' button pairs cannot drift apart as either window changes.

Today the TfrmColors constructor creates btnOK with the text "OK" and the object name btnOK, and marks it as the default. It creates btnCancel with no text and the object name btnCancel, then gives both a minimum width of 90. TfrmOptions repeats exactly the same block. The object names probably matter to styling or translation lookup, since Cancel gets no text here, so a divergence would be easy to miss.

I'll put a free helper next to the other small shared widgets: the framed group, the colour button and TClickPicture. It takes the parent window and two pointer references, so each class keeps its own btnOK and btnCancel members and the later layout code does not change. I prefer this to a base class or a widget subclass because the buttons stay plain QPushButtons parented to the window. I also need to update the shared header's declaration and its top comment. To test it, check that both windows still have btnOK as the default, both buttons keep their names, and both have a minimum width of 90.